`defaults read` gets far slower than it should on long arrays. Doubling a list stored in a domain should at most double the time, but it grows much faster than that, particularly for domain files saved in binary form. Separately, reading a domain whose string holds a NUL byte makes the tool abort instead of printing the value. I want the printout to take time linear in the size of the value and to print every string in full, including any NUL bytes. The output text must stay byte-for-byte what it is today, since it copies the Mac's `defaults` format.

The printer is a set of mutually recursive functions: `describeAt`, `describeArray` and `describeDict`. Each returns a freshly built `std::string`. `describeArray` walks items with an index loop over `plist_array_get_item`. Every nested result is concatenated into its parent's string along with a temporary from `indent`, so a deep value's text is copied once per level above it. Strings come out through a local `stringValue` that calls `plist_get_string_val` and copies the result into a `std::string`.

There are two causes of the slowdown. In libplist 2.2, `plist_array_get_item` walks from the start of the list for arrays read from a binary file, so the index loop is quadratic. On top of that, the return-and-concatenate style keeps reallocating and recopying text. The abort comes from `plist_get_string_val`, which aborts on a text holding a NUL byte. Even without the abort, a C-string copy would cut the text at the NUL.

The fix is to print into a single buffer. A small `Printer` class holds a reference to the output and appends to it, and the helpers become appenders. `indent` becomes `appendIndent`, `quoteIfNeeded` becomes `appendQuotedIfNeeded`, `formatData` becomes `appendData`, and the public `escape7Bit` becomes `appendEscaped7Bit`. They take `std::string_view` so that callers pass texts without copying.

Arrays are walked with the store's `forEachArrayItem` iterator, which goes through the list once. Strings come from `plist_store::stringValue`, which returns a view with the true length taken from `plist_get_string_ptr`. I prefer this to keeping the string-returning functions and only reserving capacity, because that would still copy each level's text into its parent. I also prefer it to collecting the items into a vector first, which would add a pass and an allocation for nothing.

The public `escape7Bit` changes signature, so its declaration in the header and every other caller have to be updated. Those callers still need a look. `describe` keeps its signature and returns the filled buffer. Recursion stays, and its depth is bounded by `plist_store::kMaxNesting`, which the store enforces on load, so the stack stays bounded.

The output must not change, so I have to be careful in a few places. An empty array must still print "(\n", then the indent, then ")". With a `first` flag I emit ",\n" before each item after the first, and the closing "\n" only when there was at least one item. That reproduces the old separators exactly. For dictionaries I precompute each key's UTF-16 form into an `Entry` and sort on it alone. The old code broke ties by index, but dictionary keys are unique, so ties cannot happen. The old switch also handled `PLIST_KEY` alongside strings. Dictionary values should never be key nodes, so I drop that case and let such a node fall to the default branch. `appendEscaped7Bit` must now receive a NUL as an ordinary code point, and I need to check that it escapes it rather than emitting it raw.

Tests should pin the printout byte-for-byte for nested arrays of arrays, empty arrays and dictionaries, quoted and bare keys, data of 24 bytes or fewer and of more, and UIDs. One case should read a string containing a NUL and check that it prints in full without an abort. A benchmark should time `defaults read` on a long array in a binary file at doubling sizes, so that quadratic behaviour shows up as more than a doubling in time.